Exporting a project through the device interface can let a C++ exception escape into the host application. Examples are an allocation failure while a message string or dialog is built. The host cannot handle the module's exceptions and may crash. Export should report such a failure as an ordinary false result and never unwind into the caller.

Right now CQelDeviceIFImpl::Export does all the work inline. It creates the record with CreateProject, checks the extension, loads and writes, builds a message string and shows it with AfxMessageBox. According to the intent here, loading and writing already turn their failures into results. Everything else is still uncaught: string building, dialog allocation and similar work can throw std::exception, for instance bad_alloc, and that propagates across the interface boundary into a host that knows nothing about it. I don't want try/catch scattered around each call. Instead I'll move the whole body into a file-local function, RunExport, that takes the device by reference and calls device.CreateProject(). Export then becomes a thin wrapper that catches std::exception and returns false.

The body's behaviour and its early return false when there is no record stay as they are. I only catch std::exception, not everything, so non-standard throws still propagate. It's probably worth checking that CreateProject is reachable through CQelDeviceIF, since RunExport now calls it there instead of as a member. A test should make something inside the export throw, such as bad_alloc, and assert that Export returns false rather than propagating. It should also confirm that the normal success and failure paths return the same results as before.